The desktop tests do not show that pages work in the running program. For the initial page from the user's settings, they only check that the log mentions its path. Nothing checks that its viewers and stock window actually appear where the page puts them. Nothing covers duplicating viewers from a viewer's pop-up menu, writing the autosave page when the main window closes, or getting every window back in place after a restart. I want these behaviours covered end to end under the X display, so that a broken page load or save is caught.

Today the hand-over test writes a settings file that holds only the initial-page path, and the file it points at is never created. It then checks for an "Initial page" log line on a normal start, and for its absence on an unattended start. That only shows the path was read. A page that fails to load, or loads without any windows, still passes. So the check should look at what a user would see: the windows themselves, found by caption with xdotool.

For that the page has to be real. I will build a TLayout in the test from the persistence factory classes, which is why the persistence/Factories.h include comes in. It gets a TDockableListenerFormFactory with a position, size and group, plus group and stock names, and SaveFactoryFile writes it as start.PLy. Writing the settings file now happens in two places and needs the autosave entry as well, so I will add a WriteSettings helper that writes both "Initial Layout" and "Final Layout". In the first test the viewer's window caption is probably the stock name, "IBM", so FindWindow("IBM") replaces the log check.

The unattended half needs a negative check. With FindWindow's fixed 20 s wait, proving a window is absent would make the test needlessly slow. I will give FindWindow a timeout parameter that defaults to 20s and pass 2s there. A window that shows up later than that would be missed, but the main window is already visible by then, so this is a reasonable margin.

The new test builds a richer page: two floating viewers in different groups, and a TStockWindowFactory holding three docked viewers. After start it checks geometry with a Place helper, which reads xwininfo's absolute upper-left position and size as "left,top widthxheight". It then drives the pop-up menu. It right-clicks inside a window, presses Down a set number of times (five for "Duplicate Panel" on the first docked viewer, four for "Duplicate Window" on the floating one) and presses Return. This depends on menu order, which I will state in a comment. Duplicates share captions with their originals, so I need a Windows helper that returns every matching id, not just the first. I will compare places as a multiset per caption, because xdotool's ordering is not meaningful. LoadFactoryFile has to resolve class names, so RegisterStandardFactoryClasses runs first.

After the close, the autosave file should load as a TLayout whose first entry is a TMainWindowLayout. It should contain four TDockableListenerFormFactory entries, which means the panel duplicate is saved as a floating viewer, plus one TStockWindowFactory that still docks three. Then I point the initial page at the autosave and start again. Once the doubled IBM and AAPL windows are back, every caption's set of places must equal the one recorded before the close. A root screenshot goes to TARNWELL_ARTIFACT_DIR for inspection when something fails.

Beyond this file, the program itself probably has to honour "Final Layout" at close, put the main window first, and recreate duplicates in place. That still needs a look, and the build must define TARNWELL_ARTIFACT_DIR for the test target. The test pins down initial-page loading, suppression on unattended start, the autosave structure, and geometry surviving a restart.